The UI tests and benchmarks point the paint manager at the skin images through the compile-time BRELO_SKIN_DIR path as it is. That breaks when the tests run from a relocated or sandboxed tree where that literal path does not resolve. Images should load wherever the build runs.

Today this benchmark's SignInAndOpenPage hands CPaintManagerUI::SetResourcePath the string literal BRELO_SKIN_DIR "/Images1/" directly. Whatever directory the macro expands to at compile time is taken as final. If the test binary runs somewhere else, for example copied into a runner's sandbox or out of a build tree that has moved, the skin images probably fail to load. The pages would then render without them, so the pixel and timing results stop being meaningful. The same literal call sits in about a dozen other test fixtures and benches, so a fix has to reach all of them, not just this one file.

Each call site could build the path itself, but that copies the resolution logic everywhere. I would rather wrap the macro in one shared helper, testenv::BuildPath from testing/tree_paths.h, and include that header here. Callers keep the same argument, and how the path gets resolved is decided in one place. I still need to check that BuildPath keeps the trailing slash and leaves an absolute path that already resolves unchanged, so builds that work today stay the same. A test should run a skinned page from a moved working directory and assert that the images load.